The velnor-convert tool tests have their own private helper for starting the tool in the background. It reads standard output line by line as it comes, sends signals such as Ctrl-C, and waits for the exit status and standard error. Other tool tests, such as those for velnor-probe, can only run a tool to completion and collect its output afterwards. They cannot watch a running tool or interrupt it. The helper should be shared test support, usable with any tool, so tests of other tools can drive a live process without copying the spawning code.

Today the convert tool test file defines a local class TChild. It makes a pipe and uses posix_spawn to run VELNOR_CONVERT_TOOL with stdout duplicated onto the pipe's write end. The read end is closed in the child, and stderr is opened onto "stderr.txt" in the fixture directory, truncating it. ReadLine pulls bytes one at a time, keeps everything in FAllOut and returns false at end of input. Signal calls kill. Wait drains the pipe, reaps with waitpid, and returns a TToolRun with the status, the collected output and the stderr file's text. The only thing tied to convert is the tool path, so I'm moving the class as it is into the shared ToolRun support next to RunToolCapturing, as TToolChild taking the tool path as a parameter.

The header has to stay free of POSIX includes, so FPid is declared as a plain int. The constructor therefore spawns into a local pid_t and then assigns it. The .cpp needs signal.h for kill and unistd.h for pipe, read and close. environ is probably already declared there, since RunToolCapturing spawns with it too; if not, I add the extern. Copying stays deleted because the object owns a file descriptor. If the spawn fails, the EXPECT records it and the read end is still closed in the destructor. ReadLine then sees end of input right away, because the write end was closed in the parent. I keep the exit code as -1 when the child didn't exit normally, such as when a signal killed it, so existing Ctrl-C expectations keep meaning the same thing.

In the convert test, TChild becomes a thin subclass that passes VELNOR_CONVERT_TOOL and moves the arguments along. The fcntl, spawn, wait and unistd includes and the extern environ go away there, and utility is added for std::move. The existing convert tests, including the Ctrl-C one, are the check. They should behave exactly as before, with output read line by line, the signal delivered and stderr collected.